The fd-owning RAII wrapper is written twice, once for process pipes and once for reading OCI layout files. The two copies already differ: one supports reset and default construction, the other does not. We want one shared, movable owner in the platform layer and both places using it.

In the process code, an anonymous-namespace class `Fd` owns a descriptor. It has default construction, `get`, and a `reset` that closes the old fd before taking a new one, but it cannot be copied or moved. `Pipe` holds two of them. The layout-file reader has its own smaller `Fd` with no reset and no move. Because of that it heap-allocates each one with `make_unique` just so `current` can be rebound while it walks the path. It also has its own read loop and a thin `write_whole_file` wrapper around `platform::replace_file`.

I'll switch both to `velmora/platform/unique_fd.hpp` and delete both local classes. `Pipe` becomes two `UniqueFd` members. The layout reader can then hold descriptors by value and move-assign `next` into `current`. That depends on the shared type's move-assign closing the fd it already holds, which needs checking. I also need to check that whatever `open_pipe` does through `reset` still compiles against the shared type. A test should cover that move transfer (no double close, no leak), `reset` closing the old fd, and a pipe round trip.